A copy of the data folder (a backup, or a restore's copy) can only keep the original's permissions or become readable by its owner alone. When the data folder is shared between several accounts through a group, a copy made this way stops being usable by the other accounts. Copies are also never checked against what was read, so a disk that stores other bytes goes unnoticed. A USB stick that keeps no modes, owners or times can fail a copy outright. Copies should follow the sharing of the folder they land in, be verifiable by checksum, and tolerate such disks.

Today a copy's permissions come from a three-way `Modes`: `Kept`, `KeptWherePossible` (a refusal of EPERM or ENOTSUP is tolerated), and `OwnerOnly`, which forces 0700 on folders and 0600 on files. `setTimes` calls `utimensat` on the path and fails on any error, whatever the mode. Nothing checks the copy against what the bytes were. For a data folder shared by group this is wrong in two ways. `OwnerOnly` locks the other accounts out of a backup or of what a restore brings back. A disk that silently corrupts goes unnoticed until the data is needed.

I am replacing `OwnerOnly` with `Shared` and carrying it in a `Permissions` struct. It holds the `FolderSharing` from the shared-folder header, an owner and a mode for the copy's top folder. Its constructor takes a `Modes`, so existing callers passing `Modes::Kept` or `KeptWherePossible` still compile. A plain enum cannot say which group or owner is meant. A second set of overloads would double the copy functions. So the struct travels through `copyTree`, `copyFile` and a new `givePermissions`, which lets callers treat one stray file (like a restore record) the same way.

Order matters in `setMode`. A change of owner takes away the setgid bit, so with `Shared` I give the owner and the group first and the mode last. I skip `fchown` when the owner is unset or is already the effective uid. The top folder gets `topMode` and the sharing's group directly. Everything inside goes through `shareLike`. Disks that keep no modes answer differently: EPERM from the kernel's own FAT/exFAT/NTFS drivers, ENOSYS or EOPNOTSUPP through FUSE. The same three codes come back when the account may not give an owner or group. I gather them in `refusedByDisk`, used by both `setMode` and `setTimes`, tolerated whenever the modes are not `Kept`. With `Kept` every refusal stays a failure. Times move to `futimens` on the open descriptor where there is one. `syncFolder` should also treat EINVAL (and probably ENOSYS) from FUSE as nothing to do, and still fail on a real I/O error. I document that on the declaration. `cannotLockFiles` sits beside them so a network disk without locks can be told from a held lock.

For checksums I take the SHA-256 of the bytes as they are read during the copy rather than rereading the source. That is what was actually written, and it costs no second pass over the original. `copyTree` then reads the copy back once and fails with "the copy did not match <from> (…)" when a file differs. The map is keyed by path under the top folder, so the backup code can write a SHA256SUMS list that `sha256sum -c` accepts. `differenceFromChecksums` checks a folder against such a list later, before a restore. It reports missing, extra or changed files, or something that is neither file nor folder, and leaves the guard's lock file out. Its `readFiles` flag allows a cheap name-only check. `firstDifferenceInShape` is the matching cheap comparison of names, kinds, sizes and link targets, with nothing read.

Elsewhere, the files implementation switches from `QCryptographicHash` to a local sha256 header so core does not need Qt for this. The backup code now uses a shared `kBeforeRestoreMark` and records the set-aside name before renaming. It also needs a checksum reader that rejects malformed lines and paths escaping `data_folder`. All callers of `copyTree`/`copyFile` that passed `OwnerOnly` need a look.

Tests should cover several things. A tool run with a preloaded library can make mode, owner and optionally time changes fail under a folder with a chosen errno, and the copy must still succeed for `Shared`/`KeptWherePossible`. A backup's list must pass `sha256sum -c`. A listed file changed after the backup must be reported by name. Copies in a group-shared folder must carry that group and the setgid bit on folders.